The program now declares itself DPI aware. On a display that is not at 96 dpi, the main window and the detail dialog lay themselves out larger, with larger fonts. The window test still compares every control's position, size and font height, the client area, and the combo's item height against the 96-dpi tables exactly. So on any machine set above 100% scaling it fails even though the windows are correct. The test should hold on any dpi. It should expect each tabled figure to be scaled the way the layouts scale it, and keep its checks just as strict otherwise.

Today CheckRows takes each control's client-relative bounds from ClientBounds as left, top, width and height. It compares them field by field with the row's 96-dpi figures, with right and bottom of the table rect standing for width and height. Labels ("Static") may grow to fit their text, so for those it checks greater-or-equal and that the width equals the larger of the tabled width and the measured text extent. Every other control must match exactly. The font check expects lfHeight to equal minus the row's height. CheckWindow expects the client area to be exactly width by height, and the dialog font to be exactly -12. The main-window test expects CB_GETITEMHEIGHT to return 15. All of these assume the process runs at 96 dpi.

The program now calls app::DeclareDpiAwareness at startup, and the layouts scale their tables to the window's dpi. So these exact checks break on any scaled display. The test should not be pinned to 96 dpi or to unaware mode, because that would stop checking the scaled path the program actually runs. Instead the expected figures should go through the same scaling the layouts use. That means ScalePixels for single lengths and ScaleRect for rectangles, from ui/scale.h, with the dpi taken from WindowDpi in ui/dpi.h for the window being checked. ui/scale.h has its own table test for the rounding, so here I only need to apply it consistently, not check it again. I'll note this in the file's header comment.

Rounding is the subtle part. ScaleRect takes left, top, width, height and probably rounds the edges, not each size on its own. So a scaled width is not simply ScalePixels of the tabled width. I'll add a small Expected helper that scales the row's rect with ScaleRect and returns it as left, top, right, bottom. I'll turn the measured bounds into the same edge form by adding left to right and top to bottom. Non-label controls then compare edge for edge, which is exact whatever the rounding.

For labels I must be careful with the form. The minimum checks compare right and bottom edges against the expected edges. Since left and top are already asserted equal, that is the same as comparing sizes. But the text-extent checks deal in widths, so there I use r.right - r.left and expected.right - expected.left. The extent is measured with the control's own font, which is already scaled, so the max rule still holds unchanged.

Font heights become -ScalePixels(row->height, dpi) for rows and -ScalePixels(12, dpi) for the window font. The client area uses ScalePixels of the tabled width and height. The combo item height uses ScalePixels(15, ...) at the main window's dpi. CheckWindow reads the dpi itself, since it takes the caption and 96-dpi size as arguments. Face, weight, charset, style and tab-order checks do not depend on dpi and stay as they are. The fixture in tests/ui/window_fixture.h probably needs a look, to see whether it declares awareness the way the program does. Otherwise, under an unaware test process, WindowDpi should report 96 and the scaled expectations reduce to the tables.

What the test should pin down: at 96 dpi, results identical to before. At any other dpi, every control's edges, each font height, the client size and the item height equal the scaled table values. Labels stay at least their scaled size and are exactly wide enough for their text when it is wider.